The confidence-interval plot only has test coverage for a single record. Nothing checks what it draws once a second realisation is loaded into the ensemble. With two records the plot should show each record's interval at its own abscissa, the ensemble estimate and its interval as horizontal lines across the whole plot, an x axis from 0 to 3 with a tick every 1, and the statistic's label. Without a test, a regression in the multi-record path would go unnoticed. The setup that reads the second sea realisation is already written inline in another test and should be shared, not copied.

The test fixture for the statistical plots already covers the confidence-interval frame for one record (ConfidenceIntervalFrameOfOneRecord). It checks texts such as "Ensemble Estimate:", "Mean'" and "Realization". The ensemble histogram test for two records builds a second OutSpec inline: 257 steps, dth 0.4, tinit 3.0, three wave components. It writes that spec to "sea2.out" and reads it with shell::LoadOutputFile under a UnitCapture, asserting a zero status. I want the same two-record setup for the confidence-interval plot, and copying that block a second time is the wrong move.

So I lift it into a static helper on the fixture, read_second_realisation, placed next to the other static helpers such as heave(). The histogram test then calls it before asserting nrec is 2. The inline version had an extra brace scope around the capture. In the helper the function body is the scope, so the UnitCapture still ends when the load finishes. ASSERT_EQ inside a void helper only returns from the helper, not from the test, which is the usual gtest catch. It is acceptable here because the callers assert on the resulting record count or plot state right after, and a failed load shows up there too.

For the new test I pick ci_statistic 2, which the expected label shows is the standard deviation. I start the plot_confint module, set confint_refresh, and render a frame. First I assert change_module is still 1, with the frame output attached so a failure is readable. Next, x_axis should be {0, 1, 3}: two records at abscissae 1 and 2 with a margin on each side, ticked every 1.

The ciplot_data from stats::ci_plot_data() should have three rows, one per record plus the ensemble. I don't compare exact interval bounds, because those depend on the sampled data. Instead I check each row's ordering: lower bound below estimate below upper bound. I also check that the lower bound is not negative, since an interval on a standard deviation has to stop at 0. That catches a sign or clamping bug without hard-coding numbers.

The part this test really adds is the ensemble lines across the plot. I take the ensemble row, cd[2], and for each of its three values map the left and right ends of the axis to pixels with graphics::world_to_pixel_f and graphics::pixel_of. From those I build the expected "line_strip x0,y0 x1,y1" prefix and require lines_starting to find at least one match. Using the same pixel conversion the renderer uses avoids rounding mismatches. Matching only on the prefix leaves room for whatever follows in the recorded line.

Finally I check that some recorded line contains "'St.dev'", so the label follows the chosen statistic. The test needs std::any_of, so the algorithm header has to be included in the file if it isn't already. I also need to check that the fixture's setup leaves record 1 loaded before the helper adds the second, since both the histogram test and the new test depend on nrec being 2.